When a user drops files onto one of the shell's web windows, the page is never told. Pages need to learn which local paths were dropped on them, and only the window that received the drop should hear about it. Other windows must not. Without this, apps built on the shell cannot accept dragged-in files.

Today WebWindow wires up the GTK window's destroy, window-state-event and configure-event signals, and nothing listens for drag-and-drop on the WebKit view. The page can already receive an event aimed at one window through the event services. That path builds an entry with protocol::event_entry and posts a deliver on the queue, but only page-initiated calls can reach it. I'll factor that into a helper on the channel state and add PageChannel::notify, which looks up the window's label and aims the event there. Reusing the same path keeps ordering behind events already in flight, rather than emitting through the window's emitter. The GTK drag handling lives in its own FileDrop object attached to the view. It holds a callback that calls channel_.notify with our id_.

Lifetime is the tricky part. FileDrop holds signal connections on view_, so it must be released in on_destroy next to signals_.clear(), while the widgets still exist. It must also be released in the destructor before gtk_widget_destroy, so its callback never fires on a dying window. A test should check that notify for one window reaches only that window's pull, with its label, and that a path containing a space arrives intact.